The table keeps each seat's money in parallel arrays indexed from 1 to seatCount. Examples are buyCommission, wonAt/lostAt, rollResult and moneyOnTable. Slot 0 goes unused, and nothing ties a seat's figures together. The wanted outcome has each seat's records held together and reached through the table's seat accessor, with seats indexed from zero internally. Tests and players should still be able to reason about seats by the number printed on the table, 1 through 6. Then the dice-passing, shooter-draw and reset rules read the same as before, and a seat's state cannot drift out of step across arrays.

Right now the roll-cycle tests hard-code the shooter as a table number. They set table.shooterSeat to 1, 3, 5 or 6 and expect it to move 1→2, 3→4, 5→6, 6→1 at a seven-out. The point-state cases compare shooterSeat straight against a number. Commission checks read table.buyCommission[human], one of the many per-seat arrays sized so that index 0 is wasted. I am regrouping those arrays into a per-seat record, so buyCommission becomes table.seat(human).buyCommission, and seats become zero-based. After that, every literal seat number in these tests is off by one.

I could rewrite each literal as its zero-based index, and some dice tests do exactly that: shooterSeat 5 becomes 4, 3 becomes 2. For the rules tests, though, the table numbers are the meaningful thing. "Seat six passes to seat one" is the rule being tested, and "5 passes to 0" hides it. So these tests keep their case tables in table numbers, with a comment saying so, and translate through seatOfNumber at each point where they set or compare shooterSeat. The same applies to the shooter draw, where a seventh uniform still lands on seat number 1, which is index 0. The wrap from 6 to 1 is the edge case that matters most. It checks that the pass-on logic wraps at seatCount in zero-based terms and does not skip or overrun.

Other places that need a look are the tests that loop over seats, which now run 0 to seatCount-1. The draw histogram shrinks to seatCount entries, and the reset test touches the seat records, including the bankrolls it expects to survive. The won and lost rows move from wonAt[row][seat] to the seat's rows. The tests should pin three things: shooter numbering and passing are unchanged in table terms, the commission total lands in the human seat's record, and a reset clears every accumulator while leaving the bankrolls alone.